When a captured audio stream ends, its last frames are lost from the mix. This happens when the news of the ended stream arrives before those frames, or when frames are still queued. A stream's tail should always come out before the stream leaves the capture, so endings aren't clipped.

Today `Timeline::RemoveTap` erases the tap's entry at once. Anything still in its `queue` past `head` is dropped, so a stream's last delivered frames never reach the output. On the server side, `ApplyScan` closes a tap as soon as its stream disappears from the scan. That can come before the server has sent the stream's final frames. I want a removed tap that is playing and still holds queued frames to stay in the mix until it drains. So the tap gets a `leaving` flag, documented on `RemoveTap` and on the struct. A tap that isn't playing, or has nothing queued, can still be erased immediately.

`Push` must ignore a leaving tap, and `Ready` should erase leaving taps whose queue is empty. `ApplyScan` should close taps only when the stream moved sink. The tap's own end drives removal after reading the last frames in `OnTapState`. Tests should pin three things: the tail of an ended stream comes out, pushes after removal are ignored, and the tap count drops once the tail drains.